The selection module for the archiver names its public functions inconsistently. Some use snake_case, such as inside_date_window, entry_time, keep_found_file, mark_matching_entries and mark_entries_by_filters. Others in the same header and the files that call them, such as RunSelection, are PascalCase. This mix makes the interface harder to read and grep, and it clashes with the project's naming style. These functions should follow the PascalCase convention in the header, the definitions, every caller and the tests. Behaviour must stay exactly the same.

The selection header declares RunSelection in PascalCase next to a set of snake_case functions. The date-window check inside_date_window compares a DOS time against date_from and an optional date_before, counting date_from as inside and date_before as outside. entry_time picks an entry's extended modification time when it has one, else its dos_time. keep_found_file decides whether a found file stays in the update pass. mark_matching_entries and mark_entries_by_filters set entry marks. The scan code and RunSelection call these helpers, and so do the selection tests. The only problem is the naming, which is inconsistent with the PascalCase functions beside them such as ScanEntryAgainstFile, ScanEntries and ScanFoundFiles.

The fix is a plain rename: InsideDateWindow, EntryTime, KeepFoundFile, MarkMatchingEntries and MarkEntriesByFilters. The bodies stay as they are. I'm not adding compatibility aliases or inline forwarders under the old names. Those would leave two spellings in the interface and defeat the point. All callers are inside this project, so updating them in one go is cleaner. The multi-line declarations of MarkMatchingEntries and KeepFoundFile need their continuation lines re-indented to line up with the shorter names.

Other functions in the same header, like select_archive_names and reject_repeated_names, are also snake_case. I'll probably leave those for a separate step to keep this one small, though that leaves the header still mixed for now. Helpers they call, such as wild_match, passes_filters, read_time_fields and to_internal_name, live elsewhere and are out of scope here.

Callers to update are the scan code: ScanEntryAgainstFile's window check, ScanEntries' delete and copy path (ScanEntries also uses name_unsafe_as_disk_path on its other path, and I'll rename that as NameUnsafeAsDiskPath where it's declared), and ScanFoundFiles. Inside the selection source, RunSelection calls the filter-marking function twice and select_archive_names calls the matching function. I still need to grep the whole tree for any other uses of the old names, because a missed one fails to link or compile. That failure is at least loud rather than silent.

Edge cases are purely about not changing semantics. The window must still include date_from and exclude date_before. A zero date_before must still mean "no upper bound". EntryTime must still prefer the UT extra field's modification time. KeepFoundFile must still set size to 0 for non-regular files, drop files that can't be examined, and refuse the archive's own path unless to_stdout is set. Since I'm only renaming, none of this should move, but the tests are the guard.

In the tests I only rename the calls and keep every expectation. TheDateWindowTakesFromAndStopsBefore keeps checking the boundaries on day1, day2 and day3 with and without each limit. AnEntryIsJudgedByItsExtendedTimeWhenItHasOne still builds a UT field for 1600000000 seconds and expects the converted time. FoundFilesAreKeptInsideTheWindowAndNeverTheArchive still covers the old and new files, the missing file, the directory with size 0, the archive path, and the to_stdout exception. If these pass unchanged apart from the names, the rename has preserved behaviour.